The styles card and the sub-datasets card build every row up front, while the data list card only builds rows as they come near view. With many entries this is slow. Styles and sub-datasets should build lazily too. Asking for a row by its place should still build it and scroll the sheet to it.

Today DataListSection::showRow holds the only logic for revealing a row. It asks its LazyRowColumn to makeRow the index, walks up the parents to the first QScrollArea, activates the content widget's layout so the new row's height is counted, and then calls ensureWidgetVisible. StylesSection is about to move from a QVBoxLayout with KeyedWidgets to a LazyRowColumn, and it needs the same reveal. A second copy of that loop would drift from the first, so I move it into LazyRowColumn itself. DataListSection and StylesSection then just forward to it and cast the result. Walking from the column's own parentWidget works because the column sits inside the section. The search stops at the first scroll area, and a null row returns early without scrolling.

LazyRowColumn's implementation needs the QScrollArea and QLayout includes, and DataListSection can drop its QScrollArea include. The test helper that reveals rows by name should find the card's LazyRowColumn and call showRow on it directly, not assume a DataListSection. A test should pin that revealing a row far down a styles or data card builds it and scrolls the sheet so the row is visible.